The program has no working caption preview. Users want to see, in the main window and in the caption dialog, how a caption will look, in its font, colour, line spacing and angle, shrunk by the same ratio the preview picture uses against the real frame. When the frame width or height is zero, the user should get the usual message instead of a broken preview. Captions whose box is absurdly large, or whose shrunk size would exceed any picture side, must still not bring the program down. Without this, users can only check captions by rendering the final output.

The layout side already exists. As I understand it, `reduceCaptionAngle`, `captionLogicalFont`, `measureCaption`, `placeTurnedBlock` and `nextLineTop` turn text, font and spacing into lines, a block size and, for turned captions, a box plus a first reference point and a per-line step. `TextInk` and `paintInk` put hard-edged glyph pixels onto a `WorkImage`. The output path lays a block out from its top-left corner and draws into a caption layer. Nothing yet turns a caption into a small preview image, so I am writing that as a new unit in the `kov` namespace with two entry points, one for the main window and one for the dialog.

I don't want to lay the caption out again with a smaller font. Font metrics don't scale linearly, and a preview that way could wrap or space lines differently from the real output. So I draw the caption at full size into the window's `captionBitmap`. Unturned lines are centred with `drawText` inside a line-height band that moves down by `nextLineTop`. Turned lines go through `textOut` with `kTaCenterTop`, starting from `turned.first` and moving by `turned.step`. Then I shrink the result. For the shrinking, each target pixel takes the source pixel under its centre, found with 64-bit integer arithmetic. That is crude, but it is exact and cheap, and it keeps the caption colour clean for the white-transparent key that `blank` sets.

There are several limits to handle. Box sides can come out negative, so I clamp them at 0. If `bw * bh` exceeds `kMaxPicturePixels`, the layer becomes 0×0 and stays blank rather than failing an allocation. The preview still gets its computed size, but with no ink in it. The reduced side is worked out in single precision as trunc(side × scale). A NaN or non-positive product gives 0, and very large values are capped before the integer conversion. The preview image is limited to `kMaxPlaneSize` per side. The sampling still divides by the unclamped `fw`/`fh`, so an oversized preview shows the top-left part at the true scale instead of squeezing the whole caption in. Sampled indices are also clamped to the last source row and column.

The main window's scale is `previewWidth / frameWidth`. If either frame dimension is zero, it shows `kPreviewZeroFrameMessage` and returns, after blanking the preview. The dialog reads its frame size from text with `parseInteger`. It falls back to `kDialogDefaultFrameWidth`/`Height` when the text is unparsable, and shows `kDialogPreviewZeroFrameMessage` when a side is zero. In that path the blanking comes after the check, so a zero frame leaves the dialog's preview image as it was. Its line spacing comes from `lineSpacingFactorFor(frame.lineSpacingPercent)` rather than the window's stored factor. `positionY` and `vertical` are accepted to match the callers and go unused.

Callers that used to produce the preview some other way probably need to be pointed at `previewCaption` and `previewDialogCaption`. The constants and `DialogPreviewFrame` have to exist in the headers this unit includes, and that needs a look. The window's `captionBitmap` is shared with the output drawing, so after a preview it holds the full-size rendering, and I should check that nothing relies on its earlier contents.

Tests should cover these points:
- A scale of 0.5 halves both sides by truncation.
- A zero frame width or height brings up the matching message with no rendering in the main window.
- An unparsable dialog width falls back to the default.
- A turned angle produces a box of the turned size.
- A box over `kMaxPicturePixels` yields an empty layer and a blank, correctly sized preview.
- A huge scale caps the preview at `kMaxPlaneSize`.
- A NaN scale gives an empty preview.
- The transparency colour is white.